The settings store reads INI files that other processes, or people editing by hand, may have written. A value in the `@Variant(...)` serialised form is unpacked as binary data today, even when it claims around two billion entries. Such values should instead read back as their literal text. A doubled `@@Variant(` prefix should read as the literal text `@Variant(...)`. A bad or hostile settings file must never make the app try to unpack it.

The store is built on QSettings over an INI path. QSettings probably treats any value that begins with `@Variant(` as a serialised QVariant and pushes its bytes through a data stream. Nothing bounds what the stream then does when a length field claims an enormous count. The typed reads (`stringValue` and friends) only ever need plain strings, since a fresh process sees only strings in the file. So there is no reason to let that decoding happen. I want a value like this to come back as its raw text. Its exact form after parsing still needs a look, so the test should only require that it starts with `@Variant(`. I don't want to give it special handling or make it an error, because that would add a failure mode the store doesn't need. Relying on QSettings to reject the blob isn't enough: the check has to come before any decoding.

The `@@` escape is the other edge case. QSettings writes a leading `@` doubled, so a stored string that really is `@Variant(serif)` appears in the file as `@@Variant(serif)`. Reading it must give back the single-`@` text, not try to parse it. How the store gets at the values without triggering the decode, whether through a custom format or by pre-reading the file, still needs checking. The write path probably needs a matching check so that round-trips stay consistent. I'm extending `iniFileWrittenByAnotherProcessReadsBack` with the oversized-blob key and the escaped key, alongside the existing comma and number checks.